When the page reloads, or the helper or its page dies, in the middle of a slider drag begun on the page, the drag never ends. The host is left holding a gesture open indefinitely. A drag the page started should end once that page is gone, as if the page had ended it.

Today the relay learns only when a browser is constructed or destructed. webViewDestructed clears `browser`, but nothing tells the relay that the page inside a still-living browser has been replaced. WebSliderRelay ends a gesture only when the page sends "sliderDragEnded" through handleEvent. A page that navigated away or died will never send it, so listeners never get sliderDragEnded and the parameter attachment probably keeps the host gesture open. The browser is getting a page-gone notification through the lifetime listener (webViewPageGone), fired on a "started" load among other cases. I'll have WebRelay forward it to a protected virtual pageGone, but only when the browser is the relay's own. WebSliderRelay then feeds a synthetic sliderDragEnded through handleEvent, so the existing path and its listeners do the ending rather than some second route.

One edge case: pageGone fires even when no drag is in progress. That sends a sliderDragEnded with no matching start, so I still need to check how the attachment treats an unmatched end. Toggle relays begin nothing, so they keep the empty default. A test should start a drag on the page, then reopen the page, and check that the host gesture ends exactly once.